TFont has a conversion method that turns a VCL-style font into a qtbridge font description. Its name, Spec, is too terse: at call sites such as font_.Spec() it does not say what comes back, and the word "spec" is overloaded elsewhere in this compatibility layer. Rename the method to something that states plainly it yields a qtbridge font specification. The conversion must behave exactly as it does now, and every caller must keep building and working: canvas painting, text measurement and control font application. The aim is readability only, with no functional change.

Today TFont::Spec() builds a qtbridge::FontSpec from the font's state. It copies name_ and derives pixelHeight from height_. A negative height_ is used as an absolute pixel size, negated. Otherwise it takes std::max(1, height_ * 4 / 5). TCanvas uses it in several places: applyFont() pushes it to the painter, DrawText falls back to it when no painter is bound, and TextWidth and TextHeight pass it to qtbridge::MeasureText. TWinControl::ApplyFont hands it to peer_->setFont. The only problem is the name. It reads like a noun, and a reader has to look up the return type to learn it is a qtbridge font description.

I'll rename it to AsFontSpec, which follows the "As<Target>" pattern for a conversion. I'm not adding a second method or keeping Spec as a forwarding alias. The class is internal to this layer, so one clean name is better than two that drift apart. The body stays untouched: the pixel height rule, including the clamp to at least 1 for small positive heights and the handling of negative heights, must not change.

What else has to change: the declaration in the TFont header, the definition, every call in the canvas code, and TWinControl::ApplyFont. Other callers of Spec() probably exist in other controls or dialogs, so I'll grep the whole project. The compiler will flag any I miss, since the old name goes away. No test should see any change in behaviour. An existing test of text measurement or font height conversion should pass unchanged. It is worth a small check that AsFontSpec gives the same pixelHeight for a negative height, for zero, and for a small positive height.